Decoding file names from raw bytes is slow. DecodeName builds the result one UTF-8 sequence at a time, even though nearly every name is plain valid UTF-8. It should decode whole valid stretches in one go, and fully valid names in a single call. The output must stay exactly the same, including the escape characters for invalid bytes.

Right now DecodeName walks the bytes with utf8SequenceAt. For every valid sequence it calls QString::fromUtf8 on just that sequence and appends the result. For every byte that is not part of a valid sequence it appends the lone surrogate 0xDC00 plus the byte value. So a typical name becomes one small QString and one append per character, which is mostly allocation overhead. My plan is to keep the same scan but only track where the current valid run starts. When an invalid byte turns up, I decode the pending run in one fromUtf8 call, append the escape character, and move the run start past that byte. If no byte was ever escaped, the run start stays at 0, so I can return QString::fromUtf8(bytes) directly and build nothing.

Edge cases. An empty array returns the fromUtf8 result, which is empty. A name that ends on an invalid byte appends an empty tail. Invalid bytes next to each other produce empty runs between them. I'm assuming utf8SequenceAt's boundaries hold on their own, so decoding a run in one call gives the same text as decoding it piece by piece. A test should check that results match the old per-sequence output for pure UTF-8, bytes that are all invalid, invalid bytes at the start, middle and end, and a round trip through EncodeName.